The tool tests each launch their command-line program in their own way. Each one rebuilds the binary path from VELQUIN_BIN_DIR, sets up the environment, feeds input and waits with its own timeout. A program that never starts or hangs past the deadline is handled unevenly, and the output that would explain it is thrown away. The tests should all run their tools one consistent way, with clear failure messages.

In this connection-check test, `check` builds a QProcess by hand. It joins VELQUIN_BIN_DIR with "/velquin-check-connection" and starts it with the given arguments, or with `--program-dir` and `path()` when no arguments are given. It then polls `waitFor` until the state is NotRunning within 30000 ms and maps any abnormal exit to -1. If the binary fails to start, the poll still ends at once because the process is NotRunning, so no message says that it never started. If the run times out, the process is not killed until `check` returns. The print, report and contacts tests copy the same pattern with small variations, and some use `waitForFinished` instead. That variation is the real cause of the uneven failure handling.

I am moving all of them onto one shared runner in TestSupport: `runProgram` with a `ProgramOptions` that holds the timeout, environment and input, plus `toolPath` to locate binaries. The runner reports a start failure and kills a run that overruns, so every test gets that behaviour. Here I set a timeout of 30000 ms and keep stdout, the `s3cret-word` check and the line split as they are. The print, report and contacts fixtures, and the gs call, need the same conversion.